The analysis benchmark (bench_analysis) only times the in-process file analysis against a bare FFTW baseline. The analysis now also computes the input file's SHA-256 from the same reads, for a run's recipe, and nothing measures what that hash costs. Nothing measures the user-facing path either: `sonoquill-render --analysis` run as a whole process. It is not compared with the baseline floor or with a straightforward numpy script doing the same work. I want these figures printed next to the existing ones, each with its goal, so regressions in the hash or in the command show up.

Today the bench writes a stereo 16-bit test file with its own `makeMusic`/`writeMusic` helpers. For chunk sizes 1024 and 16384 it alternates five runs of `bareAnalysis` and `analyseFile` and prints the median ratio against a goal of at most 1.15. It then writes a 60-minute file and measures peak RSS in a fresh process. That leaves the SHA-256 unmeasured, since `analyseFile` can now fill a hash from the bytes it already reads. It also leaves the command unmeasured, so a fast library call tells us little if the process around it is slow.

For the hash, I add a third timed call inside the same alternating loop. It is `analyseFile` with a `sha256` output, printed as its own median and ratio to the baseline. Keeping it in the same rounds means it sees the same warm page cache as the other two timings, which makes the comparison fair. The plain `program` timing stays as it was, so the 1.15 goal still refers to the analysis alone.

For the command, I time `sonoquill-render -c N --size 64x64 -o picture.png --analysis out.jsonl FILE` as a whole process. Process start, Qt and writing even a tiny picture are fixed costs that would swamp a short file and distort the ratio. So I run the same command on a 1-second file and subtract its median from the long file's median. I compare that net against the baseline median I record per chunk size in `floors`, with a goal of at most 1.5. The `floors` index has to line up with the second loop's chunk sizes, 1024 then 16384. I keep both in that fixed order rather than looking the values up.

The peer is a numpy script given the same file, chunk size and an output path, writing the same lines. Its median is divided by the command's median, with a goal of at least 3. All three of fixed, command and peer alternate within each round, like the in-process timings. Any run can fail: a missing binary, no python3 or no numpy. The timing helper probably signals that with a negative time, so I check the minimum of each series and stop with a message instead of printing nonsense medians.

Both benches need the test music and a process timer, so I move the music writer into a shared support header as `BenchMusic` and the timer into it as `BenchTiming::timedRun`. The local constants become aliases of the shared ones. The build still needs `SONOQUILL_RENDER_BINARY` and `SONOQUILL_SOURCE_DIR` defined for this target, and the numpy script has to exist under bench. The peer is invoked through `/usr/bin/python3`, which ties the bench to that interpreter path. The `QtEndian` and `WavWriter` includes go away with the helpers, and `QDir` comes in for the output paths.

A bench asserts nothing, but something should pin down that the peer and the command really do the same work. A test that runs both on a short file and compares their JSON lines would do that. Without it, the "3 times faster" figure could quietly compare unequal jobs. The existing "RESULTS DIFFER" check between `analyseFile` and the bare baseline stays. It is worth confirming that the hashed call leaves `freqlist` and `levels` identical, since the check reads them after the last call, which is now the hashed one.